The pause a decode window leaves between one request and the next is fixed, and users cannot change it. Today only the tests can alter it, and they do so by reaching into the window's timer. Users should be able to set this pause in the configuration dialog and have it saved. Settings files that never set a pause should keep the current behaviour and not gain any new entry when saved.

Right now the parameterised InnWalk test changes the pacing after the window opens. Its Pace helper calls child.Timer1->setInterval with the test parameter. That only works because the test can reach into TMDIChild, and it skips the path a real user would take. Now that the setting is read from the file by LoadSettings, stored on the main form through SetPacing and offered as Pacing(), and edited and corrected in the dialog, the walk test should go through the same path. I'll write PACING into VOSTEL.INI under CONFIG before Start(). Then the decode window gets its interval from the settings, and I can drop Pace and the call to it in the opening helper.

For the edge cases, I lean on CorrectPacing. Anything that isn't plain digits, or that is over an hour, falls back to the default of 500, and the default is never written to the file. The test parameters should be whole milliseconds in range, probably including 0. The Settings test covers the dialog side: bad input, a stored 0, and that the next window's timer shows it. The walk test still needs to check that every file decodes byte for byte at each pacing.